The test suite has grown into many small fixtures that each pay for a fresh home directory, a settings record and often a whole main window, so it runs slower than it needs to. The settings tests split reading back and defaults into two tests, and the check that a typed data path is placed under home goes through the main window's settings dialog. I want related checks folded into fewer tests, and the home-path expansion checked where the settings live. Every behaviour now covered must still be covered, including every typed path case.

In the settings test file, the SettingsStore fixture is set up twice for two tests that build on each other. ValuesWrittenAreReadBackWithTheirNamesAndTypes writes a full record and reads it back. MissingAndDamagedValuesLeaveTheDefaults loads with nothing stored and expects the defaults. It also expects a Documents folder under the fixture's home and no settings file. It then writes unreadable values key by key. Separately, the main window settings test types each data path into the settings dialog and checks where it lands under home. That needs a whole window just to exercise a string conversion. The cost is fixture setup repeated per test, not anything the assertions need.

I fold the two store tests into one. It starts with the missing-record case, which must run before anything is written, because it asserts the settings file does not exist yet. Setting qfontsize to 99 beforehand still shows that load_settings replaces what the struct held. Then I reset the struct with s = settings() before filling in the values to write. Otherwise the defaults just loaded would leak into the round-trip record. The damaged-values loop goes last, after the file exists. That is probably what it wants anyway, since it overwrites one key at a time and checks that each falls back, ending with pathtodatadir returning to default_dir().

I move the path expansion into the to_utf8 test and call resolve_data_dir directly instead of typing into a dialog. The cases stay the same: "~/flashcards/german" names flashcards/german/ under home, "cards" names cards/, and "~" names home itself. Each result is compared with QDir::homePath() plus a slash plus the folder, so the trailing slash is pinned, and the bare "~" must come out as home with exactly one slash. I stream the typed string into each failure so a miss says which case failed. The main window test then only keeps its font checks. Its name should drop the data-path part.

The file's own includes of QDir, QFile and QSettings go away, as the other test files lose theirs. This probably relies on a shared test header that now brings in the Qt headers. I still need to confirm that header includes all three before relying on it. The merged test names must list everything they now assert, so a failure still points at the right behaviour.